When I tab through the file-location notice, I can barely tell whether the "Copy Path" button or the close button has focus. The style's own focus mark hardly shows on the light background. These controls need a clearly visible focus ring, matching the other custom controls, so keyboard users can see where Space and Enter will act.

Right now FileLocationNotice builds m_copy as a plain QPushButton and m_close as an auto-raised QToolButton. Both rely on the widget style to mark focus, and on our light ground that mark hardly shows. Our own controls already call paintFocusRing, but these are stock style buttons, so there is no paintEvent of ours to add the call to. I could subclass each button and override paintEvent, but the same problem sits in the save notice's "Save As…" button and the export view's "Stop" button too. So I'd rather have one shared helper, ringOnFocus, in the shell widgets. It installs an event filter that lets the control paint itself first and then draws the ring over it in the same paint event. A guard flag stops the filter from catching the paint event it forwards itself.

In this file, the work is just including the shell widgets header and calling the helper on both buttons after they are created. The default radius is 4, which is probably fine for both buttons, though it is worth checking against the close button's auto-raise hover shape. A test should give each button focus and check that the ring appears. It should also check that the button's own text or icon still paints, and that no ring shows once the button loses focus.